The tax-form requests treat a workbook that failed to open as if nothing went wrong. When KUP_TaxeInitialiser is given a template that does not exist, the workbook opened before stays current. The later Ouvrir, OuvrirV2 and Valider requests then fill or save that older workbook in place of the missing one. A stored workbook that is damaged also loads without complaint. Every open failure should be reported under the office call that failed. No workbook should be answered, and later requests should fill nothing and store nothing. Otherwise users get data written into the wrong document.

Today the test for validating a document the user closed under OpenOffice (type 4) expects one generic error, "Communication", "1", "Document fermé". That comes from the save step noticing the document is gone. The nearby requeteur tests point towards reporting by the driver call that actually failed ("OpenDocument", "GotoSheetName"). So in the taxe path the closed-document case should probably surface as the failing "GotoSheetIndex" call rather than a wrapped message. I check only the first field, since the exact text belongs to the driver.

The bigger gap is a workbook that does not open. After a successful KUP_TaxeInitialiser, a second one pointing at an absent template can leave the earlier classeur as the current workbook. Nothing seems to clear it on failure. KUP_TaxeOuvrir, KUP_TaxeOuvrirV2 and KUP_TaxeValider would then write into the wrong document, or store a copy of it. The fix I want is for a failed open to leave no current workbook, so every later request finds none and reports an error. Silently re-using the previous one is not acceptable, and neither is the weaker option of only checking at Valider. The previous workbook's Saisie cells must stay empty, and temp() must hold nothing.

KUP_TaxeCharger needs the same treatment. The base64 payload is a name, a NUL, then the stored content, and a damaged content must fail as an "OpenDocument" error rather than be answered as loaded. Here I use a KUPCALC body whose CELL line carries a non-numeric row, which the loader probably rejects. I clear t.flash before that request so the count of one error applies to it alone. Other files may need matching changes in how the loaders report parse failures, which still needs a look.

The tests should pin several things. The failed Initialiser answers empty with exactly one "OpenDocument" error. Each of the three follow-up requests answers empty while errors stay reported; SCOPED_TRACE shows which one failed. The earlier workbook stays untouched, and nothing is written to temp. The closed-document case gives a single error naming "GotoSheetIndex".